Pick lists only know the one-letter choice: typing a character jumps to the first item that starts with it, and nothing else. The tour editor and other screens need a program-wide type-ahead, where typed characters go to a single search routine that moves the choice. This has to work both when the box is closed and while its list is open. A screen's own key handler must still get first say, and Ctrl, Alt and Meta keys must stay with the window. Clearing the hook should bring back the old one-letter behaviour.

Today keyPressEvent takes the typed character, emits keyPressed with a swallow flag, and accepts the event if a handler swallowed it. Otherwise it falls through to the prefix choice and then QComboBox. Nothing outside the list can claim the key after the screen's handler. Once the popup is open, keys go to the view and never reach keyPressEvent, so a hook placed only there would miss them. I'll add a static hook that every pick list shares. It is set once, it takes the list and the key code by reference, and any unswallowed typed key goes to it and is consumed. Keys held with Ctrl, Alt or Meta skip the hook, so window shortcuts still work. An empty hook means the old path runs unchanged.

For the open list, I'll install an event filter on view() in the constructor. The filter handles key presses that type text, except Tab and Backtab. It emits keyPressed the same way keyPressEvent does, then offers the key to the hook. When the hook takes it, the view's current row should follow the combo's currentIndex, so the highlight shows the new choice. A per-instance signal would make every screen wire it up. A static function matches the "set once for the program" intent.

The test needs a real shown, active window so focus and the popup behave. The hook records each key, sets index 2 and zeroes the key. A keyPressed handler swallows 'b', so 'b' must never reach the hook, while 'a' and Backspace (8) do. Ctrl+A must not reach the hook. With the popup open, 'u' reaches the hook and the view row becomes 2. After clearing the hook and turning off the swallow, 'a' picks index 0 again and the hook sees nothing new. A scope guard resets the static hook so a failure can't leak it into other tests.